Pasting a soft-PLC plug-in block together with the blocks around it goes wrong. The plug-in block keeps part of its data (its program and port setup) in the copied file and takes it from there when it is placed on the diagram. Today the paste reads every block record before placing any block, so the blocks and wires after the plug-in block are read from the wrong place in the file. The paste then fails as damaged or brings in wrong data. Copying and pasting such a group should work like any other paste: the same blocks, the same wires between them, and the same plug-in settings.

Right now ReadCopiedBlocks reads all n block records in a row and appends each block to BlockList. Back in PasteBlocksAt, the connection records are read, and only then is CheckMovedBlock run on every pasted block. After that, the pasted blocks are taken off the end of the list again and put back one at a time. Each one is moved by x and y, placed with PlaceOnDiagram(true) and selected. That re-adding exists so that a block is placed as if it were pasted alone after the ones before it, and is not pushed aside by later pasted blocks that still sit at their copy-relative places.

The trouble is the plug-in block. Its data comes from the reader while it is placed, not in ReadFromFile. So when the loop reads the next block record, the reader is still sitting in front of the plug-in's data. That data then gets taken for the next block record or for the connection section. The next record really starts only after the plug-in's data, so placing cannot wait until every record has been read.

So I move the placement into the read loop. Each block reads its record, is checked with CheckMovedBlock against x and y, is shifted, is placed with PlaceOnDiagram(true), and is selected, all before the next header is read. ReadCopiedBlocks therefore needs the paste point. The separate check loop after the wires and the take-off-and-re-add pass both go away. The ordering goal is still met without them. When a block is placed, only the blocks before it are in the list, because the later ones have not been read yet. So it is placed as if pasted alone after its predecessors, which is exactly what the old dance was for. The check still comes before the addition, so the sums still stay in the record range. Wires are still checked with CheckMovedRoutePoints after they are read. Earlier blocks are still deselected only after the catch block, and that loop only covers indices below b0.

The edge case is failure partway through. Blocks are now already placed when a later record turns out to be damaged, or when a wire's route points fail their check. RollBack still deletes and frees everything beyond b0 in BlockList and trims back to c0. I still need to look at whether PlaceOnDiagram leaves any state behind that deleting the block does not clear. Before this change, no block had been placed when RollBack ran. A failed CheckMovedBlock now throws before that block is moved or placed, which is good. Blocks that were already placed are still rolled back.

The test should copy the soft-PLC block together with its sources and the file output behind it, and paste the group at an offset. Then it checks five things. The block count grows by the four copied blocks. The connection count grows by exactly the wires that ran between selected blocks. The pasted PLC keeps its input count and its output names, such as "Voll" at index 2. The file output after it still reads "RELVO_START.SIM". No message box may appear, because a damaged-file report would show that the reader lost its place.